Two maintenance operations each keep their own private copy of the check that confirms the open game store is whole and of the session's kind, warning when it is read-only or broken. The copies should not drift apart. The rule should live in one shared place, so every operation applies it identically.

Today the rewrite code (sort or remove-same) and the player-number code each define a file-local WholeStore. Both run ValidateStore on the index path. A ReadOnly result makes them warn with ReadOnlyStoreMessage and return false. Any result other than Extended for an extended store, or other than Classic for a classic one, makes them warn with BrokenStoreMessage. The bodies are identical, so a change to the messages or to the accepted kinds would have to be made twice. I'll move one copy into the shared maintenance file, next to CopyFileThrough and SyncStoreSet, and call it OpenStoreIsWhole so it can't clash with anything left behind. That file needs the open_store header for GameStore.

Both callers then drop their local version and call the shared one. The player-number path keeps its own !store.extended() check first. Other functions there, such as ReplacePlayerNumber, may also call the old name, so every remaining use probably still needs a look. Behaviour should not change, so tests should pin down the same read-only and broken-store warnings, with nothing else done, for both sort and player-number operations.